Looking up a word in the series caption word list scans the whole list text for the word set between blanks. That happens for each candidate word of every series numbering, so it is a linear search of a long string on a hot path. The lookups against the built-in caption list should be fast. The answers must stay exactly the same for every word and every other list, including the quirks a text search has: empty words, and phrases that span a double blank or two neighbouring words.

Today `BuildSeriesNumberLists` builds `captionWords` on every call by joining " V ", `CaptionWordListText()` and `kSingleLetterCaptions`. `WordInList` then wraps the probe in blanks and searches the list text for it. That is correct but linear in the list size. Almost every call passes this same caption list. I want one shared static string for the caption lookup words, which `BuildSeriesNumberLists` copies. Then `WordInList` can recognise that list by comparing contents, and for it answer from a sorted vector of string_views with a binary search.

The difficulty is keeping the answers identical. A text search finds things an index of words does not. The empty word matches wherever two blanks meet, and the list has a double blank after " V " and before the single letters. A probe containing a blank can match two neighbouring words, such as "ZV  D" or "AARSSKRIFT AASTAK". So the index is used only for a non-empty probe with no blank, and everything else falls through to the existing text search. When building the index, I keep only the words that actually sit between two blanks: non-empty, not at the very start, and not running to the end. A fragment at either edge would not match as " word " in the text.

The test should compare the caption list against a copy with one extra word appended, which takes the text path. It should do this for every word in the list, for each word with a suffix added, for each word with its first letter dropped, and for the awkward probes listed above. It should pin the start and end of the list so the double blanks are really there. It should also check that `BuildSeriesNumberLists` yields exactly this string and that the extra word is absent from the real list.